When a preview picture is being made for a file and that file is deleted or moved to another item before the picture is done, the finished picture is still uploaded to the remote store under the old item's preview path. It also stays in the local cache under the old item. Since the store path encodes the item, this leaves stale or wrong previews attached to items that no longer hold the file. A picture finished after its file has left the item should be neither uploaded nor kept locally under that item. The moved file gets its own picture when it is shown under its new item.

The preview pipeline fetches a file, renders a picture on a worker, writes it to a local path built from the item id and the file id, and uploads it to a remote path built the same way. As far as the test fixture tells me, nothing checks again after the render that the file still belongs to the item it was queued for. If a user deletes the file, or something reassigns its ItemID, while the download or render is in progress, the result lands under the old item both locally and remotely.

The fix belongs in the production code after rendering. Before the local picture is kept and before the upload starts, it should confirm that the file still exists and still has the same ItemID. If it does not, it should drop the local file and skip the upload. Checking only at queue time would not help, because the change happens during the long step. Re-keying the picture to the file's new item is tempting, but the new item's picture should come from showing it there. That keeps one path for producing pictures and avoids uploading to an item the user never displayed. I still need to find exactly where the worker decides to upload and where the local file is written, and run the ownership check as late as possible.

A test needs a deterministic window in which to change the database. The fixture already has holdFetch for the fetch step. I add a second atomic, holdDownload, that the fake download callback spins on with a short msleep after it records the download request. The test waits until downloads is non-empty, runs its SQL while the worker is parked, then releases the hold. The spin is outside the fetchLock scope, so the test's check of downloads does not deadlock.

The test runs three cases in a loop. In the first nothing happens, which proves the harness really uploads and keeps the picture, so the negative cases mean something. In the second the file's ItemID is set to p2 through raw SQL on the manager's connection, with identifiers quoted through the connection so it works across backends. In the third the file row is deleted. Each case clears the local picture, resets the wiring and clears uploads. The remote store reports the preview as missing, so an upload would normally follow. Downloads is cleared at the end of each case so the next wait is meaningful.

For assertions, I wait for the queue's Updated signal. In the negative cases I then wait briefly longer, because the upload leaves on a worker and an erroneous one would otherwise race past the check. Then I expect exactly one upload to RemotePreviewPath(p1, curve) when nothing happened and none otherwise. I also expect the local file under p1 to exist only in the positive case.

Edge cases to keep in mind include the row vanishing entirely, where the lookup must treat "not found" as "left the item" rather than erroring. They also include the item id comparison, which must use the id the job was queued with, not a fresh lookup.